The valid range of scroll positions (2 through 10, meaning order 10 down to order 2) and how a position maps to an order are currently written out separately in the array file reader, the editor form, and the array-file checks. They could drift apart. The rule should live in one place, so that reading, editing and checking always agree.

This file defines its own kLowestPosition and kHighestPosition, 2 and 10. It checks them both in positionFromItem, which rounds the leading number half-to-even and rejects anything outside, and in inRange. The editor form has the same pair of constants. Its scrollMoved computes the order as 12 minus the position. The array-file check hard-codes "< 2 || > 10". Three copies of one rule is the problem. I am putting a small core/order.h with isScrollPosition and orderAtPosition and including it in all three places. I am not exporting this file's constants, because the editor should not depend on storage, and a core header fits the core/arraytext and core/numbertext that are already included here.

The bounds stay inclusive. positionFromItem still rounds before the check and still casts to int. The new check takes the rounded double, so values like 1.5 or 10.5 keep their current treatment, and inRange should keep its current behaviour too. Tests should cover positions 1, 2, 10 and 11, a half value at each edge, and orderAtPosition(2) == 10 and orderAtPosition(10) == 2.